During a backup, the speed and time-left figures the user sees are misleading, especially under a bandwidth limit. The speed is an average since the phase began, so the fast burst at the start, when the first chunks fill the socket buffers, keeps the figure high long after transfers have settled at the limit. The time left is estimated from the first chunks and is wildly wrong. The byte count and progress bar can also step backwards, because the senders' counts arrive out of order. The display should show the recent rate, never let bytes or progress go back, and give no time left until a real rate is known.

Today track_backup_progress remembers only when each phase started, hashing_since and uploading_since, and divides the current bytes_done by the time elapsed since then. The result is a lifetime average. Under a bandwidth limit the upload opens with a burst and then runs at the limit, and that opening burst stays inside the average for the rest of the upload. The estimate converges very slowly, and the time left computed from it is far too short. There is a second problem. The senders report their counts in the order they finish, so a smaller bytes_done can arrive after a larger one. It then goes straight into bytes_processed and into the progress fraction, and the bar jumps backwards.

For the count I keep a running maximum per phase, hashed_most and uploaded_most. I use that value for bytes_processed, for progress and as the input to the rate. That gives a monotonic count, and the rate code can assume its input never drops. I still guard the subtraction with a min so an unsigned underflow cannot happen.

For the speed I want a windowed rate rather than an exponential average. A moving average over messages would depend on how often messages arrive, which varies with chunk sizes. A time window of about ten seconds means exactly "what goes out now". I keep a small deque of (time, bytes) samples per phase. A new sample is recorded at most every 100 ms, so the deque stays at around a hundred entries however fast messages come. Old samples are dropped while the second one is already older than the window. Keeping the oldest sample at or beyond the window edge means the span always covers roughly ten seconds and not a shrinking fragment. If less than a second separates the oldest sample from now, there is no rate yet. The class returns an optional, and the speed shows 0 in that case.

The time left follows from that. It is computed only when a rate is known and positive and done is below the total. I take the ceiling of remaining bytes divided by bytes per second, using the double rate directly instead of going through the float megabytes figure, which lost precision. The existing clamp to UINT64_MAX for huge values stays. With no known rate, eta_seconds stays unset rather than showing a guess.

The rate should be measured from when transfers actually begin, not from whenever the first finished chunk reports. So the upload path should send an Uploading message with zero bytes just before run_transfers starts. That plants the first sample at the true start. Time comes from the state's clock via steady_now, so a fake clock can drive the whole thing.

A test should feed Uploading messages through a channel while advancing the fake clock one second per status change. The input is a burst of 10 MB in two seconds, then 1 MB/s for thirty seconds, with two counts swapped partway. The test should check that the first status has zero speed and no time left, and that bytes_processed and progress never decrease. At the end, bytes should be 40 MB, the speed near 1 MB/s because the burst has left the window, and the time left near 60 seconds.